Keyboard access to the diagnostics window is checked by two separate tests, one for Tab and Shift+Tab order and one for opening the Repair menu with Alt+R. They should be one test that shows every control, the Repair menu included, can be reached from the keyboard.

Right now tabReachesEveryControlInReadingOrder builds a Window, checks ready(), and starts with the focus on diagnosticsPerformActionButton. It then tabs round draggableFileView and the button and Shift+Tabs back. theRepairMenuOpensFromTheKeyboard builds a second Window only to press Alt+R on interface.window() and wait for repairMenu to become visible. Both tests check the same thing, that a keyboard-only user can reach every control, but it is split across two fixtures. A second window also costs setup time and is one more chance for focus to behave differently.

I will merge them into one test named everyControlIsReachedFromTheKeyboard and extend the comment to mention Alt+R. The Alt+R press comes after the final Shift+Tab, which leaves focus on draggableFileView. So the test also pins down that the mnemonic works while focus sits away from the default button. QTRY_VERIFY stays, because the menu may open asynchronously.